The brightness level has no single owner today. The gauge, the track bar and the tray commands each write the monitor, and they move one another through echo flags. That makes it easy for an animated needle's intermediate steps, or an outside brightness change, to get written back, and for the bus property to miss or repeat announcements. I want one place to decide the level and write the device, at the needle's pace. The gauge, track bar, rating chart and bus property should only follow it. Idle dimming should request the lowest level like any other caller, and resume should rewrite the current level.

Right now the form keeps the level spread across its views. `SetBrightnessAtIndex` writes the device and `ShowLevel` pushes an index into the gauge and track bar. The gauge and track bar handlers drive each other, with `SyncSource` (0, 1 or 2) telling a handler whether a change is its own echo. `reportedGaugeValue_` exists only to tell a real move from a repaint, and `announcedLevel_` with `NoteShownLevel` tracks what the bus last heard. `BrightnessChangedOutside` has to turn animation off on purpose, because an animated needle reports every step it passes and each report would be written back. `SetUpdating` also forwards to `brightness_.SetUpdating`, probably to mute writes while the window is busy.

The cause is that writing the device is a side effect of a view moving. So every path has to remember which view started the change and whether this report is real. Adding another flag for each new caller, such as the bus, idle dimming or resume, is what the code itself suggests, and it is exactly what keeps going wrong. I'd rather give the level one owner: a level model that is the only thing calling `WriteLevelToDevice`. It takes `Request(index, source)` from the controls, the tray, the bus and idle dimming, and announces `OnChanged(level, source)`. `LevelChanged` then moves the views under `updating_` and calls `OnShownLevelChanged`. The model gets a `FadePace` built from the gauge's animation interval and factor, so the device follows at the needle's pace instead of taking one write per repaint. Once the model owns the writes, `SyncSource`, `reportedGaugeValue_`, `announcedLevel_` and the forwarding in `SetUpdating` can go; `SetUpdating` just sets the flag.

Idle dimming gets the same treatment. `Timer2` with minutes in its `Tag` becomes a small object owning its own timer, with Arm, Disarm, Resume and Stop. When the user has been idle long enough it calls back into the form. The form requests level 0 with the idle source only if `LevelCount()` is at least 1. The form keeps `ArmIdleDimming` so it can still remember the level for "Restore Brightness". `Timer2Timer`, `DisarmIdleDimming` and the `Timer2` member leave the header and `ConnectEvents`. `TResumeReapply` gets a callback that calls `WriteAgain` on the model, so resume reapplies what the model holds rather than a value read from a view.

The edge cases are what matter. A change from elsewhere or from the monitor must make the needle jump with animation off and write nothing back. A track bar change should leave the track bar on the level while the needle walks. Every other source lets the track bar follow the needle, which `trackBarLeads_` and `FollowNeedle` handle. During start-up the controls are held by `updating_`, so `LevelChanged` has to save and restore that flag rather than clear it. `StartDevice` resets the model to the level nearest `RestoreLevel`. `Timer1Timer` then requests the saved profile level, clamped, with no walk, and holds any failure until later. If a write fails, `ShowModelLevel` puts the views back on the level in force. While the levels are unknown, `ShownLevel` should still report -1.

Other pieces change with this. The constructor builds the model after `CreateComponents`, since it reads `BG` for the pace. The controller's handlers, `BGChange` and the track bar events, turn into requests. The quit path (`EndAfterConfirming`) has to stop idle dimming. Whatever else read `Timer2` or `SyncSource` needs a look.

Tests should pin down a few things. An outside change leads to no device write and one announcement. An animated walk leads to writes at the fade pace and not per repaint. A track bar move leaves the track bar on the target while the needle walks. The bus request raises for an index out of range. Idle dimming requests 0 only when levels exist, and does nothing while disarmed. Resume rewrites the level in force.